The vectorized pow rows for both AVX2 and SSE2 compute each group's exponential right after its own logarithm. Each exponential has to wait for the logarithm before it, so the processor cannot overlap work across groups, and pow rows run slower than they need to. Pow should get faster while giving exactly the same results, including +∞ for a −∞ input.

Today PowRowAvx2 hands QuadsOf a lambda that first replaces −∞ with +∞ and then returns _ZGVdN4v_exp(e * _ZGVdN4v_log(v)) for each vector of four. PowRowSse2 does the same on pairs through PairsOf with the _ZGVbN2v_ variants. The exp call depends on the log call just before it, so every iteration is one long serial chain. If I split this into two passes, the lambda writes only e·log(v) into out, and a second pass runs the exponential over out in place. Then consecutive calls of the same function work on independent vectors and can overlap. The second pass already exists as ExpRowAvx2 and ExpRowSse2. I reuse them with out as both input and output, which means moving each one above its pow function in the file.

This relies on QuadsOf and PairsOf handling in-place use. That looks likely, since each element is read before its result is written, but I still need to check it, along with how the helpers treat the tail. The −∞ blend stays in the first pass, so its result is unchanged. A test should compare pow rows element by element against the old results for lengths that do and do not divide evenly into vectors, with −∞, zero, negative and NaN inputs included.